The window's look depends on the desktop it runs on. Under a dark colour scheme its labels, fields and chamber outline take the desktop's light text colour, which can't be read on the window's own grey. The desktop font can also carry italic, stretch or a style into the window's fonts. On Wayland, or when the window is maximised or made full screen, its fixed size can clash with the size it is given, and Qt can end the program. Pressing Return or Enter on a focused button does nothing. The window should look the same on any desktop, survive those cases, and let the keyboard press a focused button.

Today the constructor takes the desktop palette and overrides only Window and Button with kWindowColor. Every other role keeps whatever the desktop supplies, including WindowText, Text and Base. On a dark scheme that means light text on a grey surface the window paints itself. The chamber outline has the same dependency. Line1 to Line19 carry no start colour, so ChamberDrawing::paint falls back to the palette's WindowText, and lineColor returns that fallback too. So the outline turns pale exactly when the rest of the text does.

I want the window to own a complete light scheme instead of patching two roles. I'll give it a table of every colour role, each with a normal value and a disabled value, using the standard light scheme's colours on the window grey. colorScheme() then fills Active and Inactive from the normal value and Disabled from the other, and the constructor calls setPalette with the result. Accent exists only from Qt 6.6, so it goes behind a version check. A static_assert tying the table's length to NColorRoles minus one (NoRole has no colour) means a role added in a later Qt fails the build rather than silently leaking the desktop colour. I prefer this over reading the desktop palette and correcting it, because any role I forget would still vary. For the outline, I'll make the segments' startColor a plain QRgb of kBlack. With that, ChamberDrawing::paint no longer needs a text colour and color() returns a QColor that is invalid for a number that is no line. Form1::lineColor and paintEvent simplify to match.

Fonts have a similar leak. fontFor builds a default QFont and sets families, style hint, pixel size and weight. Everything it doesn't set stays unresolved, so the widget can pick up the application font's italic, stretch or style. I'll build the font from families.first() and mark every property resolved, so the unset ones keep their plain values. That relies on families never being empty. Each face probably lists at least one family, but that still needs a look.

Sizing is the other failure. setFixedSize pins min and max to the layout size. A maximised or full-screen window, or any Wayland window whose compositor insists on a configured size, is refused, and per Qt's behaviour the program ends. I'll move the choice into a fitSizeToState method, called from the constructor and again from changeEvent on WindowStateChange. When maximised, full screen, or on a platform whose name starts with "wayland", it lifts both limits. Otherwise it restores the fixed layout size, so window managers still offer no resizing in the normal state. The layout stays put, and the extra area shows the window colour because autoFillBackground is already on.

Buttons become autoDefault, so Return and Enter press the one that has focus, which is what keyboard users expect from a dialog-like window.

The tests should pin down that appearance doesn't follow the desktop. verifyLit can drop its resting-outline parameter and expect black outline, blue extension lines and red for lit segments. startsInStartColours should expect black captions below 11 and blue from 11 on. A data-driven case should set a deliberately hostile application palette, such as a dark one, and a desktop font with italic or odd stretch. It should then check that the grabbed window renders the same colours, and that the window's font and palette don't take on those values.